When a page is printed as part of a batch that already keeps every core busy, each page still copies the whole document once per pool slot, even though no worker is free to use those copies. This wastes memory and time. Copies should be made only when a helper can actually draw with one.

Right now `TdtpPage::PrintTo` builds `TDocumentCopies` for `pool.Slots()` participants whenever the plan has more than one band and the pool has more than one slot. `Slots()` counts threads whether or not they are busy. So a page printed inside a batch that already fills every worker still pays for a full set of copies. Its `ForEach` then probably ends up drawing every band on the calling thread anyway. The copies only help when some worker is waiting. I'll have the pool report how many workers are idle through an atomic counter, and gate the copy on `Idle() > 0`.

The count is read relaxed, so it is only a hint. A worker may pick up work just after the check, and that costs at most one unneeded set of copies or one missed chance to parallelise. Correctness does not depend on it, because the single-threaded fallback path stays the same. I still size the copies by `Slots()`, since slots are indexed up to `Slots() − 1`. The workers have to increment and decrement `m_Idle` around their wait on `m_Wake`, and I still need to check that part. A test should confirm that a nested print from inside a fully busy batch makes no copies, while a top-level print with idle workers still does.